The record dialog's schedule section shows its error prompts with a hand-typed "错误" caption. This happens when adding or inserting a bad time section, when starting with no sections defined, and when the record file name is invalid. Other dialogs do the same, each with its own copy of the literal. A typo in any one copy would leave that prompt with a different title, and a translation pass would have to hunt down every copy. Error prompts here should use the one caption shared across the program, so titles stay uniform.

In the schedule handlers, ButtonSRAddSectionClick, ButtonSRInsertSectionClick and ButtonSRStartClick all call prompts_.message with the literal "错误" as the caption. The start handler does this twice: once for an empty schedule, and once for an unusable file name when RadioGroupRecordMethod is on index 1. The same literal is repeated in the settings, device-info and update-check dialogs, and in the startup forwarding path. TDlgSettings even compares a message caption against "警告" to choose the icon. Nothing ties these copies together.

The shared error caption exists as kErrorCaption, declared in EngineCaptions.h. I'm including that header here and passing the constant in place of each literal. That keeps the error caption defined in one place, which a translation pass can work from. I could define a file-local constant, like the kError that TDlgConvert keeps today, but that just moves the duplication around. The shared constant is the one every caller can agree on. The message bodies stay as they are, because they are specific to each call.

The same substitution has to happen in the other caption sites: the cue-list handlers, the settings, device-info and update-check dialogs, and the forwarding path in startup. The warning comparison in TDlgSettings should use kWarningCaption, so a caption check can't drift from what checkSettings produces. Behaviour shouldn't change at all, provided the constant holds the same text. A test can pin down that the schedule error prompts still carry the "错误" caption with the Error icon.